When a program dumps through an account handle, another program may be waiting for the account locks to commit its own change. If that change lands the moment the dump lets the locks go, the handle still treats the account files as ones it has seen. Its next write or dump then goes through and quietly overwrites the other program's change. The handle should instead recognise that it is older than the files. Its next write or dump should be refused with 0x0400, and the other program's change should stand. This needs a test that reproduces the race reliably.

In AccountHandleChangeEnd, a committed change first runs EndHandleChange, which ends the handle's change and lets the locks go. Only when that returns 0 does it call AccountHandleSeenAgain. That function takes the current state of the files, of the kind the handle already tracks, into its seen record. The aim is sound: what the dump wrote is what the handle holds, so it may write again. The order is the problem. The snapshot is taken after the locks are released.

In the gap between EndHandleChange letting the last lock go and AccountHandleSeenAgain reading the files, a writer queued on those locks can commit. The handle then records that writer's files as seen. Its next dump passes the staleness check and writes the handle's older view over the new change. Nothing reports an error, and the other program's account simply disappears.

The fix is to take the snapshot while the dump still holds the locks. I plan to turn AccountHandleSeenAgain into AccountHandleSeenNow, which fills a caller-supplied AccountFilesSeen and returns whether the handle is known. I call it only when fCommit is set, before EndHandleChange. Once rc is 0, I hand that snapshot to the handle through AccountHandleOpened.

An obvious alternative is to move the old call ahead of EndHandleChange. But then a failed end would still mark the files as seen. Splitting the snapshot from its application means the handle's record changes only on success. I want the application wrapped in MOLBErrorKept, which probably keeps whatever error state is already set from being disturbed. I still need to check how AccountHandleOpened treats a handle it already knows, to confirm it replaces the record rather than adding to it.

The window is narrow, so the test has to force it open. First I run the HandleDumpTwice child under strace with output to a file. From the stops between the kBegin and kEnd markers I pick the last flock that carries LOCK_UN, which is the unlock at the end of the dump. A second run injects delay_exit=1500000 on exactly that flock. The unlock happens at once, but the holder is held before it can go on, which is precisely where the old code took its snapshot.

In that second run the holder writes the kWritten marker after its write and waits 500 ms before dumping. The test waits for the marker, giving up after 20 seconds, then runs NextChange in a child, which queues beside the holder's reservation. After the dump, the holder renames fred and dumps again. It must exit with 2, meaning refused.

The test then checks several things. The other change succeeded, and zed stands and is in /etc/passwd. The users kind is "new". Fred still stands and fritz does not. The files are judged consistent and there are no leftovers. It is skipped on the emulator, where strace would stop qemu-user rather than the dump.